Opening a saved protocol empties the form before the file dialog appears. Cancelling the dialog, or picking a file that cannot be read, therefore loses the protocol on screen. Saving has its own faults. While the save dialog is open the device link can reset or restart the record, so the file may not hold what the technician clicked Save on. The save and the open are also abandoned when the configuration cannot be written. The form must learn which file it last saved or opened. Other callers need to write a protocol to a known path without any dialog.

Today `open_protocol` calls `reset_protocol` first thing, even before the dialog. A cancel or a failed read leaves an empty form behind. I move the reset to after the file has been chosen and read, so those two cases leave the form untouched. In `save_protocol`, `form_to_record` runs first, but the record is written only after `choose_save_path` returns. While that dialog is open the link may change `record` or the device data. So I copy the record and the serial number right after `form_to_record` and write the copy. `geaendert` is cleared only after a successful write.

Both functions also return early when `adopt_folder` fails. A failed configuration write already has its own message, so it should not cost the user the protocol. I write the file first and then adopt the folder, ignoring the result. I split the writing into its own function that takes a path and does no dialog and asks no question. `save_protocol` uses it, and so can any code that already knows the path, probably a save into the current file. I keep the text fitted to the code page there too, so unsupported letters become the nearest ones rather than "?". The form now needs the path for `file_path()` and `pdf_proposal()`, so I return the path, or "" on failure, instead of a bool. Every caller that tested the bool needs checking.

Tests should pin these down: a cancelled open leaves the record and form unchanged, and an unreadable file does too. A record changed while the save dialog is open still writes the clicked state. A failed `adopt_folder` still saves and opens. A failed write keeps `geaendert` and any earlier file. The returned path matches the file chosen, and is empty when nothing was saved or read.